The error messages from the variable-coefficient Magnus kernel and the presampled adjoint sweep read like code. They start with a class-name prefix such as "VarCoefMagnusGraphHeatChernoff:" and quote expressions like "lap_at_t(t).n_nodes() != n_nodes". When a sample has the wrong size, they give only the count that came back and never the count that was expected. The messages should be plain sentences without the class prefix. A size refusal should report both numbers. A non-positive weight should read as an out-of-domain refusal that names the offending value. The tests for this kernel need to match the new wording.

Today the refusals from VarCoefMagnusGraphHeatChernoff are literal strings that quote the implementation. A Laplacian sample of the wrong size fails with "VarCoefMagnusGraphHeatChernoff: lap_at_t(t).n_nodes() != n_nodes", and only error().a is set, to the sample's node count. A short weight vector behaves the same way with "a_at_t(t).len() != n_nodes". A zero weight gives a fixed "must be strictly positive and finite" message that never says what the weight was. The presampled adjoint sweep rejects an n_steps mismatch with a "presampled:"-prefixed sentence. In every case the user has to read source-level names to work out what went wrong.

The shared fixture is the place to start. check_sample_nodes currently builds a domain_violation from a caller-supplied `what` string and only the sample's count. I will drop the `what` parameter and have it refuse with CoreError::refusal(Refused::Value, kSampleNodes, sample count, n). kSampleNodes is a template string, "lap_at_t returned a Laplacian of {a|node|nodes}; the graph has {b}", so classify_core_error can render one sentence with both numbers and the correct plural. kSampleWeights does the same job for the weight vector's length. I prefer templates with a and b over formatting the numbers into the text when the error is raised. The error stays a plain struct of text plus two doubles, the numbers stay readable in a and b for callers, and the wording is written once and reused by the 4th-order, 6th-order and variable-coefficient kernels instead of each keeping its own prefixed copy.

In this file the size tests should compare error().text against the constants with EXPECT_STREQ. They should also check the new b, which must be kN, next to a, which is kN + 1 for the Laplacian case and kN − 1 for the weight case. The zero-weight case is better checked through the rendered form, because that is what a user actually sees. I expect "[OutOfDomain] a_at_t returned a weight 0; every weight must be finite and > 0". That also confirms the weight's value fills the template and the refusal is classified as out of domain. The test must still assert that the wrong-Laplacian case sampled exactly once, so the check happens right after the first sample. The NoNodes create case should now expect the bare "n_nodes must be >= 1", and the presampled sweep should expect "n_steps must equal the n_steps given to from_presampled". That wording names the function the user actually called.

Some things must not change. The OutOfMagnusRadius kind for an oversized step stays as it is, and so do the create cases that match on substrings like "rho_bar_max" and "a_sup_max". Those substring checks still pass whatever prefix the messages carry. The constant magnus and magnus6 kernels, the lockstep block checks and the subordinated kernel are being reworded the same way, so their tests need matching updates.

Rendering has edge cases. The plural choice must be right when the count is 1. A non-finite weight, not only 0, needs to render sensibly. That probably needs a look at how the weight refusal's template prints NaN and inf, and at the presampled sweep's text inside that module.